Today gridel takes at most one data file on the command line, and every run writes its transcript to gl-log.txt. Drawing several diagrams therefore means several invocations, and runs in one folder overwrite each other's log. Wanted: any number of data files in one command, each drawn in its own folder as if it ran alone, with its own log named after it. The exit status should be the worst of the runs. A --watch mode should redraw whenever a data file changes. Command-line mistakes should name the exact option as the user typed it, so they are easy to fix.

The command-line tests today assume one data file. The usage line reads "Usage: gridel [OPTION]... [DATAFILE]", and "a b" appears among the bad invocations because a second file is refused. A named run leaves gl-log.txt beside the data file. The bad-input loop only checks that standard error starts with "gridel: " and contains the usage somewhere. It never checks what the first line says, so a vague or wrong message would pass.

The need is partly batch drawing and partly an honest log name. One fixed log name cannot serve several data files in one folder, or several runs. So each named data file gets gl-<name>.log beside it. The classic run with no data file keeps gl-log.txt, as the usage text now says. In the tests, a named run of gl-showcase.txt should leave gl-showcase.log, and its content should still match the classic folder's gl-log.txt byte for byte. A failing gl-bad.txt should leave gl-bad.log. The format test's file list gains gl-basic.log in place of gl-log.txt, and the new name sorts between the eps and pdf files. Other log paths in the test suite need a look too.

For the bad-option cases I want each message pinned whole. Each case becomes a pair of arguments and expected line, and I check that standard error starts with "gridel: " + line + "\n\nUsage: gridel". That one check covers the prefix, the wording and the blank line before the usage. I considered keeping the old looser checks and adding a find for the text. Asserting the start exactly is stricter and needs fewer lines.

The cases that matter most are those where getopt's own state misleads. The first is "-hx", where the unknown letter sits in a group and the message must quote '-x', not the whole word. Another is an option missing its value after a data file, as in "x.txt --dpi", which must still say '--dpi' needs a value. A third is a long no-value option given a value, such as "--crop=yes" or "--check=1", which must be quoted as typed with "takes no value". "--watch" with no data file is a usage error, because there is nothing to watch. An empty data-file name ("a", "") is also refused up front. The "a", "b" case leaves the bad list, since two files are now legal.

Other parts have to move with this. The parser needs the watch option and must recover the typed option word for its messages. The usage text must describe several DATAFILEs, per-file logs, --watch, and the worst-of-runs exit status. main must not end by signal after a watch, so that an interrupted watch exits 0. Multi-file behaviour gets its own batch test file. Each file in a mixed batch must leave exactly what it leaves when drawn alone. A failure must name the file as it was typed ("c/gl-bad.txt:2:6: ..."). A data file that would be its own log, gl-x.log, must be refused and left untouched. The watch test must see the drawing follow each edit.

In this file, the tests should pin the exact usage first line, exit status 2 with empty screen output and no files left in the folder for every bad invocation, the exact error line for each, and the per-file log names in every file listing.